Running out of memory is handled piecemeal in the HTML player editing code. Nearly every routine catches the allocation failure itself and turns it into a plain false or null. That hides what really went wrong. A header insertion refused because its position lies past the end of the page is reported as "out of memory". A failed save explains itself only through state left behind by whichever write ran last. I want allocation failure to reach the program's single out-of-memory handling. Routines that cannot otherwise fail should stop pretending to. A failed save should carry its own reason, and it should be possible to exercise that failure in tests.

Today `ApplySplices`, `LoadHtmlPlayer`, `HtmlPlayerFromText`, `SaveHtmlPlayer`, `ReplaceEmbeddedImage(s)` and `InsertPageText` each wrap their work in a try block that catches `std::bad_alloc` and returns false or nullptr. `HtmlPlayerFromText` also allocates the document with `new (std::nothrow)`. So every caller has to treat false as possibly meaning memory, and callers guess. `AddHeaders` records `kOutOfMemory` when `InsertPageText` fails, even though the only other refusal there is `at > player.html.size()`. `ApplyControlsTheme` catches around `ThemedPicture` and again checks `ReplaceEmbeddedImages`, recording out-of-memory both times. The code-area decoders in another file follow the same pattern. They swallow the exception into `std::nullopt` or an empty string, and an empty string is indistinguishable from empty code.

I plan to remove the local catches and let `std::bad_alloc` propagate. Once nothing inside `ApplySplices` can fail except allocation, it becomes `void`. `InsertPageText` keeps its bounds check and otherwise returns true, so its false means exactly one thing. `AddHeaders` can then record `kMissingHeadEnd` with the page path instead of out-of-memory. `ReplaceEmbeddedImages` keeps its real refusals: index out of range, a repeated index after sorting, and an image whose `close` is `kNowhere`. After that it applies the splices and returns true. `ApplyControlsTheme` builds edits only for pictures that decoded, one per index. As I understand it, a picture that decodes is closed, so the replacement cannot be refused and that function can also be `void`. `EditHTMLRT` stops checking it. `HtmlPlayerFromText` uses ordinary `new`. Its nullptr is left to mean only that `p8_playarea` is missing, and `LoadHtmlPlayer`'s nullptr is left for that case or an unreadable file.

I prefer this over keeping the catches and narrowing their messages. One catch per routine means each one has to choose what to report and whether to record a failure, and that is how the wrong messages crept in. I still need to check where the top-level out-of-memory handling lives and that it actually catches what now escapes. That looks likely, since `RecordFailure(kOutOfMemory, ...)` exists, but I haven't confirmed it.

Saving is the other half. The writer module keeps a global `write_faults` and a `last_in_place_result` that `WriteFailureNote()` reads afterwards. I want `SaveHtmlPlayer` to take a `FileAccess&` and return a `WriteResult` from `WriteFileAtomic(path, page, files)`, with `WithWriteNote` reading that result. Writes then go through `files.WriteAt` rather than `pwrite` with a stop offset. An empty path returns a default `WriteResult`, which I expect tests as falsy. `EditHTMLRT` calls `SaveHtmlPlayer(*player, output_path)` without a file access, so the declaration probably needs a default or an overload that uses `RealFiles()`. I'll confirm that in the header.

Behaviour of the splicing itself stays put. The output size is precomputed, the pieces are copied in order, and the positions stored in the document are moved by the cumulative shift. An empty splice list still returns immediately. The save still substitutes those of the four value spans that were found, sorted by start, then appends the remainder of the page.

Tests should pin down these cases:
- `InsertPageText` at `html.size()` succeeds, and one past it returns false with the page untouched.
- `AddHeaders` reports the missing `</head>` message, not out-of-memory.
- `ReplaceEmbeddedImages` rejects duplicate and out-of-range indices without editing.
- `SaveHtmlPlayer` with a faulting `FileAccess` returns a failed result whose note reflects that write, not a previous one.
- An empty path fails without touching the file system.